When the wall check's resultant lands outside the base (warning 3522), the appendix currently reports base sliding as left out, the same as bearing, overturning and settlement. Base sliding needs only the base's forces, so under 3522 it should still be computed and written in the bearing-capacity appendix.

Today writeAppendixBearingCapacityDetails uses baseCheckLeftOut and baseCheckComputed for both sliding and overturning. Whenever foundationChecksTurnedOff() is true and the sliding switch is on, sliding therefore gets the left-out line and writeBaseSliding never runs. That holds even under 3522, where turnOffFoundationChecks now keeps sliding on through SwitchedOffChecks.slidingKept. The results page, the stability sections, the printed summary and the batch fields are all moving to baseSlidingComputed and baseSlidingLeftOut. If the appendix stays on the generic tests, it would contradict them: the summary would show a sliding value while the appendix says the check was not computed.

I only swap the two sliding conditions. Overturning keeps baseCheckLeftOut and baseCheckComputed, because it stays off under every message. I don't patch slidingKept inline, so the rule stays in one place. A test should cover three cases. Under 3522 with sliding on, the appendix shows the sliding details and no left-out line for sliding, while overturning is still marked left out. Under a bearing-check message such as 4058, sliding is marked left out. With the switch off, nothing about sliding is written.